The tests carry their own in-memory platform, with files in a map, a fixed clock and captured standard error. The engine needs the same thing outside the tests, and keeping two copies invites drift. The test helper should reuse the engine's in-memory platform and add only what tests need on top: a folder whose files cannot be created, and whole runs of an input text.

Today the test header defines MemoryPlatform directly on Platform. It holds the files map, sizeLimits (a per-file byte cap, where a write past the cap stores what fits and then fails), the captured standardError, a fixed LocalDateTime now, and a clock that moves forward a millisecond on every WallSeconds reading. It also implements reading, sizing, creating, absolute paths and SameFile. I am moving all of that into an engine-level memory_platform.h as quorv::MemoryPlatform, so it lives in one place. The testing class then derives from it and overrides only CreateTextFile, refusing any path under "no-such-folder" and otherwise probably deferring to the base class. That is cleaner than copying the whole class or building a folder concept into the engine's version just for tests. The hook only works if CreateTextFile stays virtual in the base.

Existing tests should compile unchanged as long as the public members keep their names: files, sizeLimits, standardError, now and clock. The .cc file needs trimming, and anything it defined now has to live in the engine's implementation. Tests should pin down three things: a create under no-such-folder fails, a create elsewhere still honours the size limits, and the clock still advances on every reading.